Our Windows tests run under Wine, and at present they can only work with the drives Wine already provides. We cannot check how the program behaves when saving to, or reading from, a drive letter other than the usual ones, such as a second or freshly attached drive. The tests need a way to make a drive letter appear for the length of a test, backed by a throwaway folder on the host, and to remove it again afterwards. This would let us cover those save paths rather than leaving them untested.

Today the only bridge to the host is `host_path`, which turns an absolute host path into its Z: form by adding the drive and flipping slashes. It lives in another source file, with its declaration in a header, so code that includes that header can use it. To map a drive letter I need to act on the Wine prefix itself, meaning a symlink in `$WINEPREFIX/dosdevices`. That has to be done from the host side, so I need a small way to run a host shell command and get its exit status back.

I launch `Z:\bin\sh` through `CreateProcessA`. I do not rely on the process handle for the exit code, because under Wine the status of a host program probably does not come back reliably through it. Instead the command writes `$?` to a `.part` file and then `mv`s it into place. That way the poll loop never reads a half-written result. The file name carries the process id and a serial number so that calls do not collide. I poll every 100 ms and return -1 after 30000 ms or if the launch fails. The command is wrapped in double quotes, so callers must use single quotes inside it. I also depend on `WINEPREFIX` being set in the host environment.

The drive object creates a fresh host folder and links the letter to it in its constructor. It records whether that worked in `mapped_`, and its destructor removes both the link and the folder. `host_path` moves here. Whether its declaration now sits in the matching header, and whether every caller still sees it, still needs a look. Tests should check that a mapped letter can be written and read, that it is gone after destruction, and that failures show up as -1 or as an unmapped drive.